Scanning PDF object text is slower than it should be. The dictionary and object-end scans do needless work on almost every byte: building substrings for bracket checks, resolving every key's escapes during lookups, and trying whole words at positions where they cannot begin. Large files need faster reading with unchanged results.

Today PdfTextCursor::LooksAt builds text_.substr(pos_) and calls starts_with on it. The words it checks are short, a bracket or two, yet the check runs at nearly every byte. The substr also guards its start position, which costs more than the compare it serves. I am replacing it with a length check followed by a byte-by-byte compare. The case where fewer bytes remain than the word needs then returns false, with the same behaviour near the end of the text. A cursor sitting exactly at the end also returns false, because the remaining length is zero.

Find currently goes through Next(&name), which builds every key's name with its escapes resolved. So I am adding a private NextWritten that hands back the key as written, unresolved. Find resolves a key only when that text contains '#'. Next keeps its signature and resolves the name from entry->key only when a caller asks for it. Tests should cover Find on keys with and without # escapes, and LooksAt at the very end of the text.